Applying a batch of list descriptions to stored areas is slow. Each record is fully loaded, handed to a callback that sets its description, and then re-encoded and written back. The wanted outcome is a bulk operation that gives many records their descriptions at once, much faster. The resulting records must be exactly what the per-record visits produce today.

Today DescriptionUpdates::applyAll calls forEachOf with a lambda that calls setDescription at DescPriority::List. When the visits cover most of a stretch, meaning the count is at least half the span, forEachOf rewrites every record from a start point up to the last one at the end of the file, in order, and copies records that are not visited unchanged. That means a full decode and re-encode per record just to change one text field. I want a describeEach(recordNos, descriptions, priority) that edits the stored form directly. It uses AreaRecord::locateStoredDescription to find the description and its priority, then writes the new form to the end of the file through a new moveFormToEnd. The logic that picks where a moving stretch starts gets pulled out of forEachOf into movingStretchFrom, so both paths share the gap-closing rule based on movedThrough_.

The result has to match what setDescription does. A higher stored priority wins, empty texts are passed over, and when a record number repeats, the later text wins. Records that are sparse or out of range probably still need a fallback path that matches it too. A test should run describeEach against forEachOf plus setDescription on twin stores, using random texts, some empty and some huge, sparse and dense rounds, and repeated numbers. It should then compare each record's tag, node list, description, priority and whether it has extra lines.